While the tree is filtered by search text, the item an operation selects, or the item that was current when the search text changes, should stay visible even if it does not match. Today it vanishes or cannot be selected, so the user loses the current item. Rebuilds caused by a change of the data should still drop any such exception, since the command it pointed to may no longer exist.

SelectNode and ApplySearch both pin a command on the model with setPinned and then call FOps->RebuildTree(). That operations call probably comes back into TMainForm::RebuildTree, the tree host, which always calls FModel->setPinned(-1) before tv->rebuild(). So the pin is cleared just before the rebuild that was meant to show it. After that, FindNode in SelectNode finds nothing for a command that does not match, and ApplySearch loses the current item. Clearing the pin in the host is still right for ordinary rebuilds after a data change, because a stale iPol could point at a deleted or moved command.

I will add one helper, RebuildPinned(iPol). It sets the pin, raises an FPinning flag, calls FOps->RebuildTree() and lowers the flag again. RebuildTree clears the pin only when FPinning is false. Pinning directly in the host without going through FOps would skip whatever else the operations layer does on a rebuild, so I keep that route. ApplySearch passes -1 when nothing is current, which simply means no pin. The header needs the declaration and a bool FPinning defaulting to false. A test should check three things with a filter active: selecting a non-matching command leaves it as a visible, selected row; changing the search text keeps the current item shown; and a later data-change rebuild drops the pinned row again.